Two grabs taken within the same second get the same file name, so the file can end up holding only the later picture and the earlier one is lost. The grabs of the examination being written (since the last 新建) should keep their own pixels and grab time, so each can still be filed and viewed.

Today ImageList keeps only a path, a caption and a 64 x 64 thumbnail for each entry. When two grabs fall in the same second and share a file name, the file holds only the later picture, and nothing in the list can give back the earlier one at full size. Making file names unique would change naming that other code probably relies on, and that needs a look. So instead I let the entries of the current examination also hold the grabbed QImage and the moment of the grab, taken from Clock::now() so tests can control it. When a new examination begins, startExamination marks every entry as belonging to earlier ones and frees its still. That keeps memory bounded, and the files and the list stay as they are.

examinationEntries returns pointers, in list order, to entries that belong to this examination and still hold a non-null picture. A null grab is left out, because it has nothing to file. The pointers become invalid if the vector grows or shrinks, so callers should use them right away. The filing code and the viewer still need to be hooked up. The viewer probably shows a picture directly, without a path. Tests should check that two grabs with the same path both keep their own pixels, and that after startExamination the list is empty of examination entries while the paths remain.